The thumbnailer has two problems with file names and with documents it cannot use. It turns its arguments into text using the locale, so a path that is not valid in that encoding, for example a Latin-1 name on a UTF-8 system, can point to the wrong file or to no file. Every failure ends in the same vague message. With --preview it writes out whatever bytes the document stores, even when those bytes are not a PDF. File names should be used exactly as the file system holds them. Each failure should get a message that names the file and says why. A stored preview that is not a real PDF should be refused, with exit status 1.

Today main collects its arguments into a QStringList through QString::fromLocal8Bit. When it calls the plug-in it turns the input back into bytes with toLocal8Bit, and it writes the output through writeWholeFile with a QString. For a name that does not decode cleanly in the locale, that round trip is lossy, so the plug-in can be handed a path that no longer names the file. The output file can end up under a different name for the same reason. I will keep the arguments as a QByteArrayList and give those raw bytes to GeneratePreviewForURL and GenerateThumbnailForURL unchanged. The output goes through writeWholeFileAtNativePath from native_path_files.h. QString is used only for messages, through nativePathForMessages. limitHostResources still takes a QString, so it gets that message form as well. The "--preview" and "-s" checks compare against byte literals, and QByteArray::toInt parses the size just as before.

The failure message is the second problem. At present, any nonzero status or empty answer produces "%1 is not a Vekanto document that can be shown, or it asks for no preview." That one sentence covers an unreadable file, a file that is not a document, a damaged document and a document that deliberately opts out. vekanto-metadata already had its own looksLikeDocument sniffing and needs the same judgement, so I will use the shared whyNotADocument check from document_check.h in both places. I call it after QGuiApplication is created and before the plug-in library is loaded. Any non-empty reason is printed as "name: reason". After that check passes, an empty answer from the plug-in can only mean the document asks for no preview, so that message becomes specific. I should still confirm that whyNotADocument also catches damaged files and not just the first bytes. The metadata importer now shares documentRootFromData, so probably it does.

For --preview, the bytes stored in the file are currently written straight out as the PDF. I will require the data to start with "%PDF-", to open through PdfDocument::openData, and to have at least one page. Checking the header alone would accept a truncated file. Parsing alone might accept data that a lenient parser can recover from something that is not a PDF. I use both checks. The thumbnail path already rejects data that QImage cannot decode, and it keeps its scaling and PNG encoding as they are.

There are edge cases to watch. A size argument that is not a number or is outside 1 to 4096 still goes to usage. Both the input and output names in messages go through nativePathForMessages, so bytes that cannot be decoded still show up readably. whyNotADocument takes a const char*, so I pass input.constData(). Because QByteArray is null-terminated, that pointer works as a C string.

Other code has to change along with this. The preview plug-in's generatePreview now takes a const char* path and reads the file through the native-path helpers. Without that, the raw bytes I pass would be decoded again inside the plug-in. The importer's importFile needs the same change. vekanto-metadata loses its private sniffing and uses jsonStringOfFileName, so that "file" in its JSON faithfully carries a name that is not UTF-8.

Tests should pin down several cases. A thumbnail written from a document under a Latin-1 file name, with the PNG landing at an output path that is also non-UTF-8. A text file, a damaged archive and an unreadable path each giving a message that names the file, exit status 1 and no output file. A document with no preview giving the "asks for no preview" message. A document whose stored preview is not a PDF, or is a PDF header with nothing valid after it, being refused under --preview.